Moving a plug-in with move_plugin throws the whole plug-in cache away, and archive_plugins leaves the cache pointing at paths that no longer exist. When the destination is a folder no scan looks at, the plug-in drops out of the list after a move. Both commands should update the cached entry to the new path, written the way a scan writes paths. Separately, a destination that is an existing file, or has a "." or ".." part, should be refused with a clear message, and nothing should be created on disk.

Today a successful move_plugin empties the scan cache. The next command that reads the cached list then scans again. The current test reflects this: it expects the cache not to list the old path, and it wraps that check in stderr capture because a fresh scan runs. Archiving does something different and leaves the cache alone, so after archiving, the cache still lists the original bundle path. Neither behaviour is right. A rescan only covers the standard plug-in folders, so a bundle moved to something like ~/Elsewhere/Deeper is never found again and drops out of the list. An untouched cache after archiving names bundles that are gone.

I want both commands to make the cached entry follow the bundle. The old path should leave the cache and the new one should appear in it. The stored path also needs the same form a scan would produce. The test should pass a destination like "Elsewhere//Deeper/" and expect the cache to list ".../Elsewhere/Deeper/Comp.vst3". That means collapsing repeated slashes and removing any trailing slash before joining on the bundle name. A small helper, without_extra_slashes, is enough for this, with the root left as "/". I'd rather not use a full lexical normalisation here, because it would also fold "." and ".." parts. I want those refused, not silently resolved. The database row should probably follow in the same way, keeping its id, notes and tags. That pulls in the row-place and bundle-change code and will need a look at how the scanner matches a moved bundle to its existing row. Otherwise a later full scan or refresh could create a duplicate row.

Destination validation also needs tightening. A folder text with a "." or ".." component, such as "~/x/../Moved", could lead directory creation to make "x" before stepping back out. It also makes the stored path ambiguous. So has_dot_part checks each slash-separated part, and the command refuses with "Invalid destination folder: <text> has a \".\" or \"..\" part" for moves and "Invalid archive folder: ..." for archives. The message quotes the text as the user gave it, tilde included.

A destination that is an existing file is the other case, and so is a path that runs through a file, like AFile/Deeper. These should fail with "Failed to create destination directory: <AFile> is not a folder", or the archive equivalent. The message names the component that is in the way, not the full requested path. So the check has to walk up to the first existing ancestor and report it if it isn't a directory. It must do this before anything is created.

Both refusals must happen before any copy or directory creation. The test should confirm that neither "x" nor "Moved" exists afterwards, that AFile keeps its contents, and that the plug-in's mark file is still in place. One table of cases that runs through both move_plugin and archive_plugins keeps the two commands' messages from drifting apart.

For the existing tests, the move test should be renamed to say the cache follows the bundle. It should drop the stderr capture, since no scan should run, and it should assert both the absent old path and the present new one. The archiving test should assert that the cache no longer lists comp and does list Archive/Comp.vst3 and Archive/Other.vst3. Elsewhere, tests for rows following bundles through full scans, refreshes and get_or_scan_plugins will cover the database side.